The surface class has two ways to report an error: a formatting wrapper and the underlying error reporter it forwards to. Every failure message is formatted twice and callers must choose between them. Failures should go through one reporter, with the same codes and message text as today.

Right now `ConvertTo` and the other surface methods call `Fail` for an invalid depth or a pixel format that does not fit. `Fail` formats the message into a 512-byte local buffer, passes it to `Error` with a plain "%s" format, and returns the code. That wrapper exists only because call sites want a one-line "return on error". Since `Error` already takes a format string, I'd rather drop the wrapper and call `Error` directly everywhere. That removes the double formatting and the fixed buffer. Keeping `Fail` as a thin alias would leave two names that mean the same thing.

Calling `Error` directly only works if `Error` returns the code, as `Fail` did. I need to check that, and change it if it doesn't. `Fail` relied on `Error` to set `errorCode_` and the `InError` state, so that behaviour must stay. All callers need updating: the creation, copy, load and save paths, the image-size and file-read helpers, and the decoders. The declaration and anything else that calls `Fail` still need a look. A test should call `ConvertTo` with a bad depth and with a format that does not match the depth. It should check that `ERR_INVALID_ARGUMENT` comes back, that the message matches, and that the surface then reports it is in error.